The test run's questionnaire logic writes straight into a window interface: it sets the label and question text itself and reads the selected radio option back from the view. Answers and answer keys are held as free text such as "Yes" or "Not Sure", and a finished run offers no single summary of what was tested, asked and answered. I want the run to hand back what the window should show and to take the user's answer as a plain value. Answers should be typed values, not strings. A completed run should give its chakras, questions, keys and answers. The logic should be testable without a window.

Today `TestRun::LoadQuestionnaire`, `NextQuestion` and `PreviousQuestion` each take a `QuestionnaireView` and drive it directly. They call `setLabelText` and `setQuestionText` on it. `NextQuestion` reads `view.selectedOption()` and stores `answerOfOption` of it as a string in `RunAnswers`. `RunKeys` hold copies of the `KeyAnswers` text. The tests therefore need a `FakeQuestionnaireView` that records an option, and every comparison is against text like "No". `StartTestRun` also calls `platform.processPendingEvents()` before each draw of the shuffle. That is why a `building_` flag and a `FlagGuard` exist, so that a second START pressed during the shuffle is ignored.

The root issue is that the run logic and the window are tangled. I will make the run return what to show. `LoadQuestionnaire` returns a screen with an optional label, the question and an optional selected answer. `NextQuestion` takes the answer and returns a step that carries the next screen, if there is one, and whether the run completed. `PreviousQuestion` returns an optional screen. Answers become an `Answer` enum: Unanswered, Yes, No and NotSure. Its numbers are the ones a kept result stores. `answerText`, `keyAnswer`, `optionOfAnswer` and `answerOfOption` convert at the edges. I could keep the view interface and only retype the answer, but then every test would still need a fake window, and the window's "keep unless replaced" behaviour would stay hidden inside the run. Returning values lets the window apply them, and lets the tests model that with a small `Screen` struct in place of the fake.

The events processed inside the shuffle go away. With no pumping there is no re-entrant start, so the guard and `FlagGuard` go too. I drop the `aStartDuringTheShuffleIsIgnored` test and the `eventSteps == draws` assertion. The draw count checks against the number of positions and the single seed stay. Whether `processPendingEvents` should remain on `Platform` at all still needs a look.

The existing navigation quirks must survive exactly. Back at the first question leaves the label alone and reselects that question's stored answer. With nothing answered yet, that reads back as the "Not Sure" option. Back from a later question shows the earlier label and question, but it does not change the selected answer. Next then revises the stored answer with whatever is selected. The last Next returns completed with no screen, so the last label and question remain, and `CurrentQuestion` moves past the end. After completion, Next returns an empty step and Back returns nothing. With no run loaded, `LoadQuestionnaire` returns a screen without a label, and `CurrentQuestion` stays 0. The empty step is compared with `==`, so the step type needs equality.

Beyond this file, the window code has to apply the returned screens and pass `answerOfOption` of its radio selection. Storage that reads `RunAnswers` as text must switch to `answerText` or to the enum's numbers. `StartTestRun` takes a `ChakraSet`, and its selection list comes from the shared `chakraSelectionOf`. I also want a `completedRun()` that returns the ticked set and, for each asked position, its bank number, key and answer.

The tests should pin several things. `RunKeys` after loading match `KeyAnswers` through `answerText`, with the spare slot Unanswered. All answers start Unanswered. Next records the typed answer and keeps the selection. The back-and-revise sequences keep their labels. In the completion test, `completedRun` reports the ticked chakras, 8 questions in `RunOrder` order, each key matching, and answers Yes except No at the last position.